The tray menu's first entry does not always say what it does. After Esc in the banner the window is hidden, yet the entry reads "&Minimizar" and choosing it only minimises again instead of bringing the window back. The text is set only by the events that remember to set it, so it can fall out of step with the mode. I want the entry always to read "&Restaurar" whenever the window is away (tray, banner or hidden) and to bring it back, and "&Minimizar" only when the window is shown. Messages that arrive or are recovered while the window is away must not be lost if the program ends first.

Today several transitions in ViewModeMachine push MenuShowsRestore or MenuShowsMinimize themselves. TrayClick from vmMinimized and vmPreview and Minimized push them, and StartWithoutTray opens with MenuShowsMinimize. MenuFirstEntry restores only from vmMinimized or vmPreview. From vmHidden it falls through to MinimizeRequested. So the hidden state after Esc in the banner shows "&Minimizar" and acts on it, although the window is not on screen. The text is a side effect scattered over events, and any event that forgets it leaves a stale label.

I would rather make the entry a pure function of the mode: Minimize when mode_ is vmNormal, Restore otherwise. MenuFirstEntry then switches on that, restoring through TrayClick or minimising through MinimizeRequested, and the menu actions leave the enum. The runner should refresh the entry text from the machine after every batch of actions, whatever the event. Patching vmHidden into the old condition would also work, but it keeps the duplicated rule that let the label drift. Removing the actions also lets StartWithoutTray discard the lost-messages file instead, since whatever a previous run left there is on screen once the window shows. KeepsLostMessages should widen to every mode but vmNormal, so arrivals while hidden survive. A new event for messages recovered at start should discard the file when the window is normal and keep the messages otherwise.

The existing expectations for TrayClick, Escape and Minimized lose their menu actions. The first-entry test should run every event from every mode and check two things: the entry then names Restore exactly when the mode is not vmNormal, and choosing it reaches vmNormal or vmMinimized accordingly.